The portable (BIFF2) worksheet files start with a BOF record whose version field is 0. pandas decides a file is a worksheet only by the exact first eight bytes, so it does not accept these files. The portable layout should write a BOF that pandas recognises, and other readers must keep reading it.

At present PutBOF2 writes 09 00 04 00 and then 00 00 10 00. That means BIFF2 id 0x0009, length 4, version 0 and substream kind 0x0010 for a worksheet. Most readers ignore the version word. pandas' format check does not: it matches the whole eight-byte header to take a file for a worksheet. So a version of 0 makes pandas turn the file away. I will set the version word to 0x0007 and leave everything else as it is. That is the smallest change that fits the check, and readers that ignore the version are unaffected. The classic BOF (0x0809) is a separate record, and I leave it alone.

The comment on PutBOF2 needs to give the new bytes and say why the version matters. The layout comments that spell out the portable BOF bytes also need updating. In the records test, the "BOF, BIFF2 id" case must expect exactly 09 00 04 00 07 00 10 00, so that this header is pinned down byte for byte.